The print lookup for the schedule file loses characters that code page 932 cannot hold. Another program may save the schedule in UTF-8 or UTF-16 ("Unicode" in Notepad), and the window shows every character of such a file. On the printed page, though, characters like 𠮷, 😀, が written with a combining voiced mark, and others outside the code page turn into "?". An emoji used as a day's symbol is also cut in half. The print should show exactly what the window shows, for dated, recurring and anniversary entries, holidays, rest days and symbols.

At present the day lookup keeps the schedule file only as code page 932 bytes. The default ByteReader reads the file. When TextFormOfFile finds any text in it, the reader decodes it and writes it back through WriteScheduleFile, so a UTF-8 or UTF-16 file is squeezed into the code page. The LineReader constructor does the same with the lines it is handed. Any character the code page lacks becomes "?" before the lookup ever sees it. Later steps read the bytes as Shift-JIS: ClassOfLineBytes, lineAt and the KindBytes table all assume that encoding.

My plan is to keep the bytes in one of two held encodings and record which one. A code page 932 file keeps its own bytes, which is cheap and matches the program's own files. Anything else is kept as UTF-8. The ByteReader gains an encoding out-parameter, and DaySchedule gets a fileEncoding_ member that is reset to CodePage932 before each read. TextFormOfFile decides the form from the file, and HeldEncodingOf and HeldContentOf give the held encoding and bytes from that form. For lines handed over as text, I encode them to code page 932 and fall back to UTF-8 for the whole list as soon as any line loses a character. I can detect the loss by counting "?": the code page has no "?" inside a double-byte character, so any "?" beyond those the line already holds must stand for a missing character. I could keep everything as UTF-8 always. That would throw away the fast path for the common file and change the byte layout the sorting relies on, so I am not doing it.

Classification has to follow the held encoding. KindBytes becomes constructible per encoding, with one static instance for each, picked by KindBytesIn. A kind character is two bytes in the code page and three in UTF-8, so the width of the kind field comes from everyWeek.size() and is not fixed at 4. The plain-start check becomes n >= 11 + kindSize. When the code decodes a line start for its first thirteen characters, the byte cap is 26 in the code page. In UTF-8 I allow 52, four bytes a character, so a run of supplementary characters still decodes fully. If the cap cuts a character in the middle, the truncated tail only affects characters past the ones the start check needs. lineAt decodes through DecodeLineIn with the held encoding, which needs a pointer-and-size overload of DecodeLineIn.

Symbols have a related bug. ApplyDatedLine takes text().left(1) as the day's symbol. That splits a surrogate pair and drops combining marks. I will take the text up to CharacterEnd(text, 0) instead, so an emoji or a letter with its mark arrives whole. The single-space check stays as it is.

Other places need updating too. The header comment and the ByteReader and LineReader descriptions have to say the bytes may be UTF-8. The header also needs the TextEncoding include. Code that writes files back from held lines elsewhere probably needs the same held-encoding awareness, and I should check that.

Tests should take a UTF-16 schedule holding 𠮷, 😀, か followed by U+3099, and half-width ｶﾀｶﾅ. They should check that dated, every-week, every-month, anniversary, holiday, rest-day and symbol lookups all return the text unchanged, and that an emoji symbol comes back as both code units. The LineReader path should also be covered, both with lines that fit the code page and with lines that force UTF-8. One case should include a line with a literal "?" to pin down the counting rule.